The fake backend's routes can answer their first N requests with a bare error status and an empty body before falling back to the real reply mode. This is a second way of scripting early failures, besides dropping the connection, and it drags extra state and conditions through the request answerer. It also complicates the documented order of what a request gets. The feature should go away. Routes should offer only dropped first attempts, then the delay, then the reply mode. The header example and docs should describe that simpler order.

Today `answer` counts the attempt per route. It drops the connection while `attempt <= s.drop_first`. After that it defaults `reply` to `s.failure` and only enters the delayed, handler-or-reply branch when the attempt is past `drop_first + fail_first`. The streaming branch carries the same sum, so a failed attempt never streams. `Route::failFirst` sets `fail_first` and a `failure` Reply with the given status, an empty body and "application/json". `drop()` uses half of int max so that a `failFirst` count still fits on top.

I am removing the `fail_first` and `failure` fields and the `failFirst` method outright. I am not keeping them as a thin wrapper, because a test that wants early error replies can already get them through `respond` with a counting handler like the job tests' `inTurn`. The answer path then becomes linear. It drops the first attempts, pauses for the delay (dropping if the pause is cut short), calls the handler or returns the scripted reply, and turns a thrown exception into a 500. It streams whenever `s.stream` is set. That last point needs care. The old attempt check on the stream branch only guarded against streaming a failure reply, and without failures any request that reaches that point should stream. `drop()` keeps its large value, but its comment loses the mention of room for failFirst.

In the header, the usage example swaps `failFirst(2, 503)` for `dropFirst(2)`. The class comment on the order now lists only dropFirst, and the `failFirst` declaration and its comment go. Any remaining callers need a look. The job-ending tests are being reworked alongside this, and other suites may still use `failFirst`. They need rewriting with `dropFirst` or a counting `respond` handler. Tests on the fake itself should check three things: dropped attempts get no usable body, later attempts get the reply, and a streaming route streams on its first undropped attempt.